A recorded session made on one month's data fails to replay on another month's data. The information notice shown after converting a UTF-8 file appears only when the data holds characters it reports on, so replay breaks. Recordings should replay across months either way.

Today reportConversion builds its sentences from what the conversion replaced. If there are none, it returns silently. Otherwise it shows the joined text through ui.messageBox with an OK button. So whether the notice appears depends on the data. A session recorded on a month with, say, a U+2212 minus carries an "answer OK" that finds nothing to answer on a plain month. A session recorded on a plain month lacks an answer the other month needs. I want the notice treated like the clash question, which is answered only if it is asked. I'll route it through ui.diskQuestion. In the empty case I'll call ui.diskQuestionNotAsked with the caption, an empty text and kAnswerOk. Then the recorder probably writes "answer OK if asked" in both cases, and replay tolerates its absence.

The test should run both directions, plain to minus and minus to plain. It should check that the recording contains "answer Yes" followed by "answer OK if asked". It should also check that replay exits 0 and that the notice text shows up only when the replayed data has the minus.